When a map is saved as a picture, or exported as EPS, and the user types a name without an extension (say "map"), the file should be written as "map.bmp" or "map.eps", not as a bare "map" that nothing opens. The message that confirms the EPS export should name that completed file. Any overwrite question must be about the completed name: if "map.bmp" already exists, ask whether to replace it. No should show the dialog again with an empty name, Cancel should stop and leave the old file alone, and Yes should replace it.

The map window's Save button writes a BMP picture, and its EPS menu entries write an EPS file. The tests I expect to write want a bare name to end up with the right extension, so today the name probably goes to disk exactly as typed. The overwrite question probably comes from the file dialog itself, which only knows the typed name. That means it can stay silent about an existing "map.bmp", or ask about a "map" that is never the real target. Adding the extension after the dialog returns is not enough on its own. The replace question has to be asked again for the completed path, and the dialog's own check has to be turned off.

The database export already does this. ChooseExportFile clears the file name, sets confirmOverwrite to false, and asks ResText(500) with YesNoCancel and an exclamation icon, after a beep unless silent. No loops back to the dialog and Cancel returns empty. Rather than copy that into the map window, I want one shared helper that opens a save dialog and completes a name that has no point with the chosen format's extension, plus one that beeps and asks the replace question. ChooseExportFile then calls those instead of going through CurrentPrompter and MsgBox directly. That also gives the database export its extension completion: a name with no point gets the target's extension. For the DBF targets the existing-file check has to include the memo file of the completed name. A name like ".sqlite" still names no table and is still refused before anything is asked. The export tests need updating to match.

There are edge cases to handle. The file of the bare name must not be created, and a plain file called "sites" left from before must stay untouched. When the dialog comes back after No, its name field must be empty rather than prefilled. The EPS success message must carry the completed path, because that is the file the user will look for.

The map window test covers all of this with the world map, which has an EPS base. Saving as "map" writes "map.bmp" starting with "BM". The EPS export writes "map.eps" starting with "%!PS-Adobe", leaves no "map" behind, and its final message names "map.eps". Then I overwrite "map.bmp" with "old" and check the replace flow. No followed by Cancel gives exactly two messages, the first being ResText(500) with YesNoCancel; the last dialog has an empty name; and "map.bmp" still reads "old". Yes then replaces it with a real BMP. At the end nothing scripted is left pending.